Two things are wrong with the Qt platform today. Message-box buttons take their captions from Qt, so they follow the system's language instead of the program's: a French user of an English-language program sees "Annuler", and the other way round. Also, a .wav sample that exists but cannot be decoded fails silently. Buttons should follow the program's chosen language, and an undecodable sample should be reported to the caller.

Today ShowMessage leaves the OK, Cancel, Yes and No captions to QMessageBox, and those follow the system locale. I give the platform interface a way to be told the display language, held in a member that starts as English, and ShowMessage captions each standard button through tr2 with an English and a French text. The main window probably has to call this whenever its language changes, and that still needs a look. The fake platform records every language it is given, so a test can check the calls.

PlaySample returns true as soon as the file exists. QSoundEffect decodes only after the call returns, so a bad file cannot make it return false. I add a handler argument that runs once, from the event loop, when the status becomes Error. It must not run inside the player's own signal, because the handler shows a message box. A play counter that StopSample also advances lets a later play or stop drop a stale report. Clearing the source before setting it makes a replay of the same file decode again, so that play also learns whether the file can be decoded. Tests should check that the handler fires once, and never after a stop or a newer play.